When bcfcat fails partway through writing, it deletes the output path whenever the output is not stdout. That is right for a half-written regular file. It is wrong when the output is a device such as /dev/full or a named pipe. Those should be left alone, and an ordinary file on a full disk should still be cleaned up.

Today `output_t` decides on cleanup from `is_stdout_` alone. Both the destructor and `close()` call `unlink(fn_)` for any named output that was not finished. That one flag cannot tell a regular file from a device or a FIFO, so a write failure on such a target would try to unlink it. I want a separate flag, computed in the constructor before `bgzf_open` runs, because opening creates the file and hides whether it existed beforehand. The rule: `stat` failing with ENOENT means the file is ours, so we may remove it. A successful `stat` allows removal only if `S_ISREG` holds. Any other `stat` error leaves the path untouched. Since `stat` follows symlinks, a link to a regular file would probably still have the link itself unlinked. I should look at whether that is acceptable.

The test should pin the common case so the new guard does not break it. An ordinary output that runs out of space, probably simulated through `run_file_limited` with a file-size cap of 20000, must give status 1. It must print "[bcfcat] fail to write to" followed by the quoted path, and it must leave no `full.bcf` behind. I still need to confirm that helper exists and limits output as intended.